When I print the schema from the main window, the toolbar date ends up on a different day afterward. Printing should leave the date I chose in place, so the board and its date picker still show what I was looking at before printing.

Right now cmdPrintSchema_Click passes dtDate->date() straight into BoardPrint::PrintSchema and then only restores the cursor. Printing moves the board to the printed period and back, and the toolbar's dtDate gets moved along with it. Afterward the picker no longer shows the date the user picked, even though the board itself is back. I capture the shown date before printing. If dtDate differs from it afterward, I set it back.

I block dtDate's signals while I reset it. The board has already returned, so letting the date-changed handler fire would probably scroll or reload it again for nothing. Because the signal is blocked, I call setPrintButtonCaption myself, since the caption probably depends on the date. If the date is unchanged, I do nothing. The test should scroll away, set a known date, click cmdPrintSchema under PrintCapture, check that pages were produced, and check that dtDate still equals the chosen date.